The benchmark file repeats the same guard at the top of four benchmarks: check that the clip named by VELMORA_BENCH_CLIP exists, and otherwise skip with the same message. The two benchmarks that drive the full player also each load that clip into the playlist by hand. This duplication makes the benchmarks harder to read and easy to let drift apart, for example if the skip message or the setup changes in one place only. I want the guard and the player setup stated once. Every benchmark should keep the same measured behaviour and the same skip text.

Right now BM_OpenToFirstFrame, BM_SeekLatency, BM_PlaybinPrerollBaseline and BM_PlaybinSeekBaseline each start with the same four-line block. It tests QFileInfo::exists(BenchClip()), calls state.SkipWithError("set VELMORA_BENCH_CLIP to a media file") and returns. The first two then build a BenchPlayer and call player.playlist.AddFileByPath(BenchClip()) immediately afterwards. BenchClip is defined after BenchPlayer, so BenchPlayer's constructor can't use it as things stand.

I'll move BenchClip above BenchPlayer and add a small helper next to it. The helper takes the benchmark::State, returns true when the clip exists, and otherwise calls SkipWithError with the unchanged message and returns false. Each benchmark then reduces to "if the helper says no, return." The early return stays in each caller. That matters because a benchmark that has been marked skipped must not enter the state loop. A macro would also remove the duplication, but a plain function returning bool keeps the control flow visible and is enough here.

For the player, adding the clip belongs in BenchPlayer's constructor, after the window is shown. Both users already add it before doing anything else, so this doesn't change when the playlist is populated relative to Open. BM_OpenToFirstFrame still resets m_nCurrent to 0 on every iteration, and BM_SeekLatency still sets it before its single Open. One edge case: a BenchPlayer built without a valid clip would now call AddFileByPath on an empty or missing path. Both current users construct the player only after the guard passes, so that can't happen today. Any future user should keep the guard first. The baseline benchmarks use BarePlaybin rather than BenchPlayer, so only the guard changes for them.

Nothing outside this file should need to change. I should still check whether anything else constructs BenchPlayer and relies on an empty playlist. Probably nothing does, since it lives in an anonymous namespace. To verify: running with VELMORA_BENCH_CLIP unset should report all four benchmarks as skipped with the same message. Running with a real clip should give timings in line with before, and the two player benchmarks should find exactly one playlist entry at index 0.